While a test drive or its tuning advice is being worked out, the screen can stall or repaint sluggishly, because the heavy simulation competes with the painting for the same background threads. Long computations should run without ever holding up drawing, and the screen should still report itself busy until every stage has finished showing.

Today the test-drive screen starts its drive with QtConcurrent::run, and the advice's two stages with run and mapped, all on the global thread pool. The painting's helper threads probably come from that same pool, so a long drive or a mapped set of tuning changes can take every worker and leave drawing queued behind it. I am giving the screen a QThreadPool of its own set to QThread::LowPriority and passing it to each QtConcurrent call. The car shop's share computation has the same problem and gets the same treatment. The other choice, capping the global pool's thread count, would slow every other user of the pool and would still not keep the painting free.

busy() also has a gap. It looks only at whether the watchers are running, so between a drive finishing and its figures appearing, or between the two advice stages, it reports idle. setBusy will record its state in a working_ flag, and busy() will check that as well. A test should confirm busy() stays true across the handoff between advice stages, and that painting still responds while a drive is running.